Gzip input is read through zlib's file handle, and detection opens and probes a file separately from the reader that later reads it. A pipe can therefore not be read at all, because it cannot be opened twice. A small gzip file with a broken checksum is rejected outright during the probe, even though every record before the fault could be delivered and the fault reported as damage, as it is for a large file.

The wanted outcome:
- Each input is opened once and read as a single stream.
- Faults inside the gzip stream are told apart from read errors.
- A file in a well-known foreign or compressed format is named in the error rather than just rejected.
- A line that is too long is reported together with its path.

Right now the reader's constructor calls gzopen on the path and sets the buffer size with gzbuffer(GZ_BUFFER). fill_input pulls blocks with gzread and turns gzerror's message into input_error. When a header read fails, read_failure_text asks gzerror, then errno through MSG_GZGETC, and otherwise reports MSG_HEADER_EOF. Detection probes the first 256 bytes through a gzopen of its own (its message is MSG_GZOPEN_PROBE), and the chosen reader then opens the path a second time. That is two opens of one input, which a pipe cannot survive. On top of that, zlib checks the whole of a small stream while the probe reads it, so a bad checksum surfaces during detection. The file then counts as unrecognisable and the run is fatal, although its records were intact.

I want one object that owns the descriptor and a z_stream, opened once: input_stream. It looks at the first bytes and decides between copying plain bytes and inflating gzip members one after another. Trailing bytes after a member are passed over, the way zlib's own reader does it, so files that worked before keep working. Detection probes through this stream and then hands it to the reader it picks, along with the bytes it already consumed, as opened_input. The TRELVO constructor gains an optional opened_input pointer. When the pointer is given, the constructor copies the head into inbuf, sets in_end, and opens nothing. The subclass constructors pass the pointer through.

Why not keep gzFile and push the probe bytes back? A gzFile hides its descriptor, so I cannot ask whether stdout is the same file as the input by device and inode, and is_same_file needs exactly that. It also merges two cases that I must keep apart: a read error and a corrupt stream. The stream records a fault_kind instead. failed_in_stream lets the header path (end_in_header) and the data path report a broken gzip stream as damage. A read error, or a clean end inside the header, still ends the process through handle_error, which now takes the stream. Once zlib's handle and errno guessing are gone, MSG_GZGETC goes too, and the header no longer needs zlib.h. The private part of this header still includes it, for z_stream.

There are edge cases in the read contract. read may return fewer bytes than asked only at the end, and that end is final. Bytes inflated before a fault must all be handed out before failed() becomes true, otherwise records would be lost. fault_message keeps zlib's "<path>: <reason>" wording, so MSG_ZLIB_ERROR and MSG_STREAM_ERROR still print the path first. is_gzip is only meaningful after the first read, which detection's probe always performs. A UTF-8 byte-order mark at the start of the content should be skipped rather than taken as data.

Since detection now holds the raw head, it can recognise well-known formats. foreign_format names one, such as xz-compressed data or a PNG image, and flags whether it is a compression or archive format. That allows two messages: "decompress it first", and "not a data file". MSG_LINE_TOO_LONG gains the path, so every caller of it has to supply the path; I need to find all of them.

Tests should pin these down:
- A small gzip with a corrupted checksum now delivers every record and then reports "Error: <path>: incorrect data check" as damage rather than as a fatal error.
- Multi-member gzip reads through to the end.
- A pipe is read once.
- Foreign-format files get the new wording.
- Reading one's own output is refused.